Today some failures in the tool never reach its own error reporting. The command-line setup, and any error during parsing that is not an ordinary parse error, happen outside the part of main that catches exceptions, so such an error ends the program abruptly instead of printing a "tqci:" message and exiting with the failure code. Every error should end the same way. While in this area, each outcome's JSON name and result-line text, and the "command path" label of each call, should each be defined in one place. The visible output must stay exactly the same.

In main, the first try holds only app.parse, and that try catches only CLI::ParseError. Building the CLI::App, calling defineCommandLine, and any other exception from parsing all run with no handler. Setting options.command from the first subcommand's name also sits outside any try. Only the later call to run is guarded by the UsageError and std::exception handlers. So, for example, a CLI11 construction error terminates the process instead of printing "tqci: …" and returning kExitFailed. Splitting the try blocks more finely would leave the same gaps. Instead I move all of the work into one function, parseAndRun, inside the anonymous namespace, with a single try around parsing, setting the command and running. It handles ParseError and UsageError there. main then only wraps parseAndRun in the std::exception handler, so everything, including setup, falls under it. One ordering detail matters: ParseError is caught before any broader handler can see it, so a help request still goes to app.exit and bad input still goes to usageError.

The other tidying keeps things that belong together in one place. runErase builds command + " " + path in two branches. A small label helper makes that text a single definition. In the report, resultName and resultText are two parallel switches that could drift apart. One namesOf function returning both the JSON name and the text name keeps each outcome's pair together, including the fallback pair. The JSON object is easier to read as raw strings than with escaped quotes.

Tests should pin the output: the JSON "result" values "ok", "failed" and "nothing-to-erase", the text forms "ok", "FAILED" and "nothing to erase", and unchanged "command path" labels. They should check that help still exits through CLI11 and that a bad argument still gives a usage error. They should also show that an exception thrown during setup now prints the "tqci:" message with the failure exit code.